Pasting drawing objects copied within the same process re-checks the full structure of archive bytes that this process itself wrote, and those bytes have not changed since. This slows pastes of large selections for nothing. Bytes from other writers must still get the full check, and damaged data must still be refused.

Right now VXDrawableObject::nativeObjectsFromPasteboard builds a platform::KeyedUnarchiver from the pasteboard bytes with no other input. The unarchiver's parse always runs plist.open with the depth limit and progress check, so it reads the structure a second time even when this process produced the buffer. I am letting the caller say where the bytes came from. The function gets an Origin parameter with a default of Anyone and passes it to the coder, so other callers do not change. The paste code decides this by checking that the clipboard bytes share storage with the buffer it recorded at copy time, not just that they compare equal. Only shared storage shows the bytes are still our own.

In the unarchiver, the ThisProcess origin goes through a lighter openWritten path, and copying paths use it as well. A test needs to show that both origins decode the same object graph. It also needs to show that truncated data, a bad offset table, or a bare header is still refused under ThisProcess, and that a dangling uid is still skipped.